Making a report builds the entire report in memory before anything is written: every note's section is collected, joined into one string, and only then saved. For a large folder this costs a lot of memory. Also, notes are handed to the parallel parser before their info block has been read, and reading that block can write a missing one into the note. A note can therefore be parsed from a different file than the one the report describes. I want the report written out as it is produced, with output identical to what it is today. A cancelled or failed run must leave no stray temporary files and no running workers.

Right now the run gets the whole report from `generator.FinalizeToStrings(lines)`, joins it with `Strings::JoinLines`, and passes the bytes to `FileSystem::WriteFileAtomic`. If tmprep.html cannot be replaced, it writes the same bytes again to the first free tmprepN.html. So every note's body sits in memory until the very end, and then sits there a second time as one joined string. The table of contents comes before the notes and is complete only after the last note. That is why the simple approach of writing each note's section straight to the report file does not work.

My plan is to park each note's section on disk as soon as it is filled, then produce the report in two stages. First the head and table of contents are written. Then the parked sections are copied in after them. For the parking place I want an unnamed file in the temporary folder, opened with `O_TMPFILE`, so a cancel or a crash leaves nothing behind. Some file systems do not support unnamed files. There I fall back to `mkstemp` and unlink the name at once. A write that fails, for example on a full disk, must fail the whole report and not just drop one note, so the spool throws `EInOutError`. It also remembers the failure, so a later copy refuses to run. Before copying it must flush and seek back to the start.

This needs support from other parts of the code. The generator needs a callback it fires with each finished note section. It also needs a finalize step that writes lines through a writer and calls back at the point where the note sections belong. `FileSystem` needs an atomic file I can write to in pieces, copy a descriptor into, and commit under a name. The fallback to tmprepN.html depends on that commit being retryable under a second name after the first one fails, which still needs checking. A finalize that returns false, for example on a cancel, must produce "" so that the run returns nothing. I also need to check that an uncommitted atomic file cleans up after itself when it is destroyed.

For the read-ahead, the loader is currently offered the next four file names before `LoadNodeFromFile` has run for them. That call can write an info block into the note, so a worker may parse bytes that are about to change. I will keep a deque of upcoming notes whose info block has already been read. Only the notes that read successfully are offered to `ReadAhead`. The current note is taken from the front of the deque, and a note that failed to read is skipped and never parsed. Since reading the block is now done ahead of time, I will widen the window to eight and let the loader take as many as keep its workers busy.

There are a few edge cases. The read-ahead window must stop at `files.size()`. A cancel between notes has to tear down the spool and the generator's workers. The cancel test checks that the thread count is unchanged after each cancelled run and that the temp folder holds only one entry. The skip-a-bad-note behaviour and its progress step count stay as they are. `#include "platform/Strings.h"` is no longer needed here.

The main test should show that the streamed report is byte-for-byte the report that a plain one-note-at-a-time loader produces while holding everything in memory. It should use enough notes of varied sizes that parses finish out of order, some notes with images and companion folders, one note without an info block, and one entry that is not a file. The cancel test at several steps should confirm that no temporary file and no worker thread outlives the run, and that the previous report is untouched.